Calling `imfreq` with a negative `m` should be a harmless no-op. The caller's output then has no elements, and 2m + 1 can wrap for very negative values. Today the routine still runs its computation and can write into an empty buffer.

Right now `imfreq` only guards the upper side. It rejects `m` above (INT_MAX - 1)/2 through `too_large`, then reinterprets `s` as complex coefficients and computes `lfrqdm` from the l-by-l matrix. After that it sizes things by `side`, which is 2M + 1 from `lfrqdm_bands(*l)`. Nothing stops a negative `m`. When m is -1 or below, the caller's extent 2m + 1 is negative, so `h` has no element to receive anything. For very negative m the expression 2m + 1 can also wrap.

I'll return early when `*m < 0`, after the upper check, so the error for too-large values stays unchanged. Raising an error would also work, but an empty extent is a legitimate "nothing to do" case. Returning early also skips the `lfrqdm` work entirely. The comment above the checks needs updating to cover this. A test should call with m = -1 and with INT_MIN and confirm `h` is untouched, and should check that m = 0 still writes its single element.